When a download has no explicit file name, the session API and the download worker each derive one from the URL by their own rules. They can disagree, especially for non-ASCII names, so the file on disk may not match the name reported. Both should produce the same name for the same URL.

Today `DownloadSession::Create` falls back to `SafeFileNameFromUrl(url)` from the engine's own `file_name.h`. The worker side has its own `FileNameFromUrl`, which widens each byte with no code page, and `ChecksumStep::SafeFileName` applies a separate forbidden-character and "unnamed" rule. So up to three rules decide a URL-derived name. The worker also now writes the derived name back into the job so the engine gets it. That only helps if the engine's own fallback agrees.

I'll have the session call the shared `lumo::FileNameFromUrl` from `base/file_name.h` and convert its result with `Utf8ToWide`. I'm not keeping a separate sanitiser here, because two copies would drift apart again. The engine's helper header is probably being renamed to `path_text.h`, and the other engine sources switch to it, so this file needs both includes. An explicit `fileName` must still take priority over the derived one.

A test should check several things:
- `Create` and the worker produce the identical name for the same URL.
- A URL whose path ends in a slash gets a sensible default name.
- Query strings are dropped.
- Forbidden characters are replaced.
- UTF-8 multi-byte names keep their characters and are not mangled byte by byte.